In the currency editing window, the exchange-rate field reads its text exactly as typed and ignores how precisely the rate is stored. A rate typed with extra digits is kept with digits that are never stored. A rate the user never touched is re-read from its six-decimal text, so its true value is truncated to what the field displays. The wanted behaviour is that a typed rate becomes the stored figure, and an untouched rate keeps the currency's exact value.

Right now FILL puts the rate into field_taux with TextFieldReal::textOfValue(d->convert, 6). readFields then runs the field's text through TextFieldReal::readValue and takes whatever number comes out. That causes two problems. A rate with more decimals than the display shows is quietly cut down when the user saves without touching the field. A freshly typed rate is passed on at full precision instead of the precision that gets stored. TextFieldReal can now be given a stored-decimals count. After that it reads through readStoredValue, and once the field is left it rewrites a longer text to the stored figure. I set this on field_taux with a shared constant, and use the same constant for the displayed text.

To keep an untouched rate exact, FILL remembers the text it showed in m_shownRate. When readFields runs, it starts rate from d->convert. If the text still matches m_shownRate, the read counts as ok and the stored value is used as it stands. Otherwise the read goes through readStoredValue. I compare text rather than values because rounding the displayed text would lose the very digits I want to keep.

Empty or digitless text still fails the read, so the invalid-rate alert still fires when checkRate is set.

The tests should cover two cases. First, a rate with more decimals than shown survives a FILL followed by readFields unchanged. Second, a typed rate with extra digits comes back rounded to the stored decimals.